The comment above the club head in Bastone says the head is never wider than 3.3u either side. The pip variant's head is drawn larger, so the comment is wrong. It should describe the pip exception, so nobody "fixes" the pip size or relies on a bound that isn't true.

Right now Bastone draws the head as a Cerchio centred at (0, -7.4u). Its radius is 2.55·k·u when disegno is set, a flat 3.4u when pip is set, and 2.75·k·u otherwise, where k is tozzo. The comment says the head stays within 3.3u either side, because the figures' hands and the card's edges are placed for that. The pip radius of 3.4u already breaks that stated bound, and it is not scaled by tozzo. So the comment and the code disagree.

One option is to bring the pip radius down to 3.3u to match the comment. I won't do that. A pip club stands alone in its column with no hands beside it, and the larger head looks deliberate, so I'll only amend the comment to name the pip case as the exception. Nothing about the drawing changes, and rendered output should be identical. Whether the pip head still clears the card edges on every layout that uses it probably deserves a look.